If every file taking part in a transaction is closed before the transaction ends, commit and rollback no longer reach the thread's connection. Commit then just marks the transaction finished and rollback reports success, so pending work may be silently dropped. A transaction should keep its connection alive until it commits or rolls back, whatever happens to its files.

Right now `Transaction::start` begins a batch on the session, then keeps only `active_` and `files_`. Later `commit` and `rollback` call `Session::existing()` to find the connection again. That lookup probably returns nothing once the files holding the session are closed. When it does, `commit` skips the real commit but still clears `active_` and `files_` and returns success. `rollback` uses 0 as its result, so the caller never learns that nothing was committed or undone. The destructor's automatic rollback has the same gap.

I'll have the transaction keep the `shared_ptr<Session>` it got in `start` as a member, `session_`, and use it directly in `commit` and `rollback`. That way the connection lives as long as the transaction. It also removes the null-session branches, because `active_` now guarantees a session. `session_` has to be reset on a successful commit and on rollback. It must not be reset on a failed commit, since that leaves the transaction open for a retry. The header needs a forward declaration of `detail::Session` and the new member. The now-empty anonymous namespace can go. A test should start a transaction, close all its files, then commit (and separately roll back) and check that the effect actually lands.